Two card scenes each keep their own private copy of the same nearest-palette-colour search. One copy takes an Rgb, the other takes three separate channel values. Both must stay in step with each other and with how the rest of the media code matches colours to palette entries. There should be one shared way to find a palette index for a colour, and both scenes should use it so they cannot drift apart.

In this file a local `Nearest` takes a 256-entry `PaletteEntry` table and an `Rgb`. It scans every entry, sums the absolute red, green and blue differences, and returns the first index with the smallest sum. `ColoursFor` calls it for each role colour whenever the cached palette changes. Another card scene has an almost identical `Nearest` taking r, g, b ints, which it uses for roles and for the dimmed backdrop index of each palette entry. Keeping two copies invites silent divergence, for example one of them changing its tie-breaking or distance measure.

I'll delete the local copy and include `media/palette.h`, whose `NearestIndexIn(palette, Rgb)` takes the same arguments this file already passes. `ColoursFor` becomes a one-line swap. I still need to check that the shared function keeps the lowest index on ties and uses the same L1 distance. If it doesn't, the card roles could map to different entries. The other scene must now build an `Rgb` from its dimmed channels, and each computed channel has to fit in a `uint8_t` before narrowing. A test should pin that each `ROLE_COLOURS` entry maps to the same index as before on a fixed palette, including a palette with duplicate entries.